Web pages on a card (URL properties) always get the Other label, even when their type says home or work. Phones, e-mail addresses and postal addresses already honour these words. A personal or business web page should be labelled Home or Work in the same way.

Today labelFor gives Home or Work only when the kind is Phone, Email or Address. Every other kind, Website among them, falls through to Other, so a URL marked TYPE=HOME or TYPE=WORK loses that meaning. Fixing this is a small job. I add Website to that condition in labelFor, next to the other three kinds, so it reuses the same home/work choice. I do not give it the phone-only labels: Mobile, the fax labels and Pager stay in the part that comes before. The header comments on PropertyLabel and on labelFor list which kinds carry a label, so both must name web pages too. Otherwise they no longer match the code.

Edge cases: a URL carrying both home and work gets Home, because home is checked first. This matches the rule for the other kinds. A URL with neither word stays Other. A test should check that a work URL and a home URL get the right labels and that a bare URL gets Other. I should also look at whether any output that prints or maps labels handles the Website kind with a label.